Step 3, the reference encoder, has no AVX-512 path. On machines with AVX-512 kernels available, the public encode entry points, checked and unchecked, still run the AVX2 encoder. The benchmark's AVX-512 builds also map encoding onto the AVX2 step, so they do not measure an AVX-512 encoder at all. We want encoding to use the AVX-512 kernels whenever the CPU supports them, as decoding already does, and to fall back to AVX2 and then the baseline otherwise. The benchmark's AVX-512 builds should exercise the real AVX-512 encoder, so the figures reflect the hardware.

Today EncodeReferencesUtf8 and EncodeReferencesUtf8Checked check HasAvx2Kernels under REFKANJI_AVX2_KERNELS and otherwise call EncodeReferencesUtf8Baseline. Neither looks at AVX-512. The AVX-512 encoders will live in their own translation unit, and they need the same repertoire test the baseline and AVX2 encoders use: PrintableAsciiShortcut. That test checks that SafeChars word 0 is zero, words 1 and 2 are all ones, and word 3 is 0x7FFFFFFF, meaning 20..7E are members and 00..1F and 7F are not. Right now it sits in the anonymous namespace, so no other file can call it. I'll move it out to namespace scope and declare it in the shared header, which still needs a look. I'm not duplicating it, because a second copy could drift from the bitmap layout. NoSurrogateMember stays internal, and its comment will point at the moved function.

In both dispatchers, HasAvx512Kernels goes ahead of HasAvx2Kernels, matching the order decoding presumably uses. It stays inside the REFKANJI_AVX2_KERNELS guard, so builds without that macro still go straight to the baseline. The checked encoder still falls back to EncodeReferencesUtf8Baseline, as before. The benchmark's kAvx512 and kCheckedAvx512 cases should now pick EncodeReferencesUtf8Avx512 and EncodeReferencesUtf8CheckedAvx512, and the comment saying step 3 has no AVX-512 build comes out.

The repertoire is read on every line, because a test may swap it between lines. The AVX-512 encoder therefore has to re-check PrintableAsciiShortcut per call, not cache the result. Tests should run the same lines through the baseline, AVX2 and AVX-512 encoders, checked and unchecked, and require byte-identical output. They should cover the default repertoire and a custom one that fails the shortcut. They should also cover lines that need surrogate handling, and lengths that end just short of and just past a 64-byte block.